When the HAF master restarts, it removes its shared-memory tables and makes new ones at the same keys. A library client that attached before the restart keeps reading the old, removed segments. It sees stale host status, process list and duplication state. It also keeps acting on them, for example when a switch-node request is decided. Clients should follow the master's current tables, and treat a vanished table as missing until the master comes back.

Today HafShmTable keeps a single plain `pvShm_` that open() fills once, and `shm()` returns it forever. Nothing records the segment id, so the table cannot tell whether its segment has been marked removed or whether its key now names another segment. The removed segment stays readable as long as we hold it attached. That is why a client silently reads the dead master's last rows, such as an active row that no longer holds. I want a `current()` accessor. It checks the attached segment through its id, and when that segment is superseded it attaches whatever exists at the key, with the same exact-size check. It never creates anything and returns null when there is nothing. I keep the old mapping attached rather than detaching it, because other threads may still be reading through it. For that I need the id stored next to the address, with `HafShmOpenReadOnly` and the create path both reporting it.

Concurrency shapes the rest. `pvShm_` and the id become atomics, and the address is written before the id so that a reader who sees the new id also sees the new address. Reattaching is guarded by a busy flag. A thread only waits a bounded time for it, since a caller on its way out must not hang on a stuck peer. Callers that decide something should go through `current()` for the process list and duplication status, while cheap reads keep `shm()`. A test should restart the tables while a reader thread polls. It should then check that the new roles are seen, that removal with no successor reads as failure rather than as stale data, and that a later master is found again.